When a statement calls a function the PostgreSQL server does not have, the error passes on the server's raw text. The embedded engine says "no such function: NAME" for the same mistake. The server's message should read the same way, with the server's own reason kept after it, so errors look the same on both engines.

Today PgConnection::Fail maps a few SQLSTATEs to its own wording: deadlock, lock timeout, text too long, aborted transaction. Any other state, including 42883 (undefined function), keeps the server's reason as it stands. The header already holds SQLSTATE constants and helpers such as ConnectFailure, so the new code goes there. That means a kUndefinedFunction constant for "42883" and a NoSuchFunction(reason) helper, plus a branch in Fail beside the other states. I keep the helper apart from Fail so it stays small and easy to test.

The server's reason starts with "function NAME(types) does not exist". I take the name with an anchored pattern that allows word characters and dots, so a schema-qualified name still matches. I uppercase the name, the way the embedded engine shows it. If the reason does not match, I return it unchanged rather than invent a name. A test should pin down three things: a qualified name is uppercased, the original reason follows in parentheses, and an unmatched reason passes through as it is.